When the logging service shuts down, whether at process exit or when the service is destroyed, the caller blocks until the service thread finishes. If a logger is stuck writing to a slow or hung disk, shutdown hangs indefinitely. The join should be bounded. If the thread is still busy after the limit, the service should log an error, leave the thread to finish by itself, and let the caller continue.

Today both the destructor and joinServiceThread call shutDown through a BlockingQueuedConnection, then quit() and wait() with no timeout. If the service thread is stuck inside a write, the blocking invoke never returns, so neither call ever completes. I'll put the logic in a single public stopThread(timeoutMs) that both paths call. It queues shutDown with an ordinary queued connection and has it release a shared QSemaphore. The caller waits on tryAcquire for up to the timeout, then quits the thread and waits out whatever time is left. The semaphore is held by a shared_ptr so the lambda still owns a valid one after a caller that gave up has returned. If either step runs out of time, stopThread logs "still busy" and sets m_threadLeft, so later calls return false at once.

A few edge cases need handling. If stopThread is called on the service thread itself, it can only call quit(). The destructor deletes m_thread only when the join succeeded or the thread has already finished. An abandoned thread is leaked deliberately, because deleting a running QThread crashes. Tests should pin down two things: a thread blocked by a semaphore makes stopThread(300) return false and log exactly one error, then ends once released; and an idle thread joins with its sessions cleared.